tavelo-convert's messages are too vague to act on. A bad amount only says it "is not a valid floating point value", without saying what is wrong with it. `--rate` accepts zero or negative values and cannot take a grouped number such as 1,936.27. Blank lines in the input are reported as errors. Options given together where they make no sense pass without comment. Text an ASCII terminal cannot show comes out as "?". I want precise messages that name the problem. I also want `--rate` checked and used exactly as written, CSV records that are too short named clearly, and a machine-readable `--list --json`.

Today the program's test table expects every unreadable amount to end with "is not a valid floating point value." That holds for "1.2.3", for the empty string and for escape sequences alike. It reads like a generic floating-point parse error, and it tells the user nothing about which character or rule failed. `--rate` complains only with "takes a number, not 'x'". The header of the conversion code says amounts and rates are read with either "." or ",", and the rate ends up as a six-byte real. In line mode a blank line is reported as "'' is not a valid floating point value". In CSV mode a short record gives "no column 2". The ASCII-terminal row expects "1??", so the accented letter is lost.

The amount rule the window uses already knows why a text is not an amount. I want the program to use that rule and pass its reason through. The test rows then pin the exact texts: "groups of thousands have three digits", "it has no digit" (for both "" and a lone "."), and "'x' is not part of a number", which names the first offending character. Escaped bytes keep their escaping inside that reason too, so "\x1B" appears in both halves of the message. On a "C" terminal, é should read "\u{E9}" rather than "?", so the user can still tell what was typed.

The rate should go through the same rule, so "1,936.27" becomes acceptable. A rate also has to be positive. "0" and "-6.55957" must fail with "takes a positive amount, not '…'", while an unreadable rate carries the rule's reason after "'x' is not an amount". The rate must also keep its precision as written. With `--decimals 12`, `--rate 1.0000000000001` and amount 1E12, the result must be 999999999999.900000000000. A six-byte real would have rounded that rate to 1, so this row tells the two apart. I will keep the existing BGN and overflow rows as they are, to catch regressions in the ordinary path.

Several option combinations are currently meaningless but accepted. `--header` and `--delimiter` only matter with `--csv`. A delimiter should be limited to ',', ';', tab or '|'. A named column (`--csv Amount`) only makes sense with `--header`. `--json` goes with `--list`. Each of these becomes a usage error with status 2, and the message states the rule. The program-options test elsewhere also expects an unknown option to be named at the start of standard error.

In the line-by-line test, a blank line now yields a blank result and no message. The line-4 error leaves the expected standard error while the output stays the same. For CSV, I want a record's field count measured against the first record. The sample input therefore gains trailing empty fields so that its normal records have three fields, and the converted amount lands after that empty third field. The "short" record is then reported as "1 field where the first record has 3".

The new JSON test parses standard output rather than comparing strings, so key order and spacing stay free. It checks that there are 22 entries, each with string code, label and rate, and that the codes in order match kCodes. It checks FRF in full with year 1999, and the grouped ITL-style rate "1936.27". It also checks that "340.750" keeps its trailing zero as officially written, and that EUR comes last with rate "1" and a null year. That needs nlohmann/json available to the test target, which still needs a look in the build files.